The length counter for the JSON output keeps its own table of which bytes pass through unescaped. That table can drift from the one the string writer actually uses, and if it does the precomputed size stops matching what is written. It also rescans every fixed OTLP member name on every count. The counter should follow the writer's own rule for plain bytes, and should count fixed field names without scanning them, so that counted sizes stay exact and counting stays cheap.

Today JsonLength::AsIs builds a private 256-entry table: bytes 0x20 to 0x7f except quote, backslash, <, > and &. Quoted uses it to take the fast path of size plus two quotes, and otherwise falls back to base::JsonStringLength. The writer's WriteJsonString has its own kPlain table, with and without the HTML bytes, and a block-wise PlainBlocksEnd scan. Two copies of the same rule can disagree, and only the writer's copy decides the bytes that are actually written. I will have the base code expose JsonPlainLength, which returns the length of the leading run the writer copies unchanged. That run comes from the same scan the writer uses, factored out as PlainEnd. AsIs then only checks that this run covers the whole string. I use the default escape_html of true, which probably matches how the writer is called here, though that is worth a look. An empty string still counts as plain.

Every Key call currently scans its name, even though nearly all names are OTLP field-name literals. A template overload on const char(&)[N] counts N - 1 + 2 with no scan. For a literal argument it is preferred over the string_view overload because binding the array needs no conversion. Its assumptions are that the argument holds no embedded NUL and contains only characters the writer copies unchanged. I will note that in a comment. Both overloads share a single CountedKey helper, which handles the separator and the colon.

A test should compare the counted bytes with the bytes actually written for several cases: literal keys, keys passed as std::string, and values containing quotes, <, >, &, control bytes and non-ASCII bytes.